The serial-port list in the options dialog always labels entries in Spanish, with "n.º de serie" and "nombre estable de", even when the program runs in another language. These label words should follow the language in use, so the list matches the rest of the translated windows.

Today PortChoices builds each label from the port name, what the system knows of it, and a serial number prefixed by the literal "n.º de serie ". Each stable link is labelled with "(nombre estable de <port>)". The words are hard-coded in the pure list-building code. That code has no Qt dependency and is unit-tested without a language set up, so it cannot call Tr itself.

I will pass the words in as a small struct whose defaults are the current Spanish strings. Existing callers and tests keep working unchanged. The Qt-side port list supplies translated words through Tr and hands them to PortChoices in ListPorts. The screenshot tool passes the same translated words and sets the language at start-up. A test should give English words and pin down the exact labels, including the space before the serial and the parentheses around the stable-name text.